The detector handles single pictures, but videos, multi-page TIFFs, FITS cubes and numbered frame files now need to be detected frame by frame. Such a run needs a one-line summary that gives frames read, lost and dropped, the total feature count and the end-to-end frame rate. A failed run should say "Failed".

The report helpers here build one line per run. runReport formats a single DetectionResult, including a frames-per-second figure, and runFailureReason explains a detector status. A sequence does not fit runReport. There is no single result: the totals build up across many frames, and cameras or pipes can drop frames when the newest one wins. So I add a separate sequenceReport that takes the detector status, the read, lost and dropped counts, the feature total and the wall-clock seconds. I pass plain numbers instead of extending DetectionResult, which keeps the per-frame type unchanged.

A non-zero status returns just "Failed", matching the header comment. The rate is read divided by seconds. When seconds is not positive I print 0 so there is no division by zero. Rate and seconds get two decimals with no padding, unlike runReport's fixed-width field. A test should pin the exact string for a known input and the zero-seconds case.